The camera preset hotkeys read their key bindings from the current profile's basic.ini only once, when the plugin starts. If the user switches to another profile in OBS, the preset hotkeys keep the old profile's keys until OBS is restarted, so the keys a user set up for one profile fire in another. A very long profile path also makes the bindings fail to load at all. The preset hotkeys should follow the active profile: after every profile switch they carry exactly the bindings the new profile stores, and a preset that profile leaves unbound has no keys.

Today CameraHotKey builds the basic.ini path once, in the constructor, through currentProfileBasicIni. That writes into a fixed char buffer of kPathSize bytes with snprintf and treats a truncated result as failure. registerHotkeys then does two jobs in one loop. It registers each row of kRows with obs_hotkey_register_frontend, and it loads that row's bindings from the opened config. Nothing ever reads the profile again. A profile switch in the OBS frontend leaves the registered hotkeys holding whatever keys the first profile had.

The fix is to separate registering from loading. Registration happens once, because the hotkey ids are what hotkeyHandler matches against and what the destructor unregisters. Loading has to be repeatable. I split registerHotkeys into a register-only step and a loadProfileBindings step. Before each load, loadProfileBindings asks for the basic.ini path afresh. I could tear down and rebuild the whole object on every profile change instead. That would unregister and re-register every hotkey, churn the ids and invite races with the handler, so reloading bindings onto the existing ids is simpler. For the path I store a callable, a ProfileLocator, in profileBasicIni. The real constructor passes a function that asks obs_frontend_get_current_profile_path and appends "/basic.ini" as a QString, which drops the 512-byte limit entirely. The constructor that takes a fixed basicIniPath becomes a locator that returns that string, and both now delegate to the locator constructor.

Only the real constructor follows profiles. It adds a frontend event callback and sets followingProfiles. frontendEventHandler reloads on OBS_FRONTEND_EVENT_PROFILE_CHANGED. On OBS_FRONTEND_EVENT_EXIT it removes the callback, because that event is the last point where the frontend API may be used. After that the destructor must not call obs_frontend_remove_event_callback again. stopFollowingProfiles therefore clears the flag first and the destructor calls it unconditionally, so removal happens at most once and never for the path-only constructor. The destructor stops following before it unregisters the hotkeys, so no reload can touch an id being released.

The edge cases need care. A reload must load every row, not only the rows the new profile mentions. loadBindings leaves a hotkey without bindings when the data is unusable or the config is null. Calling it for all rows clears a preset the new profile does not bind instead of letting it inherit the previous profile's keys. If the locator returns an empty path, the config stays null and every row ends up unbound, which matches the old failure behaviour. The existing registration order also stays as it is: all ids are set to OBS_INVALID_HOTKEY_ID first, so a key that fires mid-registration matches no row. I add a comment explaining that next to the register step.

The header needs the ProfileLocator type, which is probably a std::function returning QString. It also needs the new constructor, the profileBasicIni and followingProfiles members, the static frontendEventHandler, loadProfileBindings and stopFollowingProfiles. currentProfileBasicIni and the old registerHotkeys(const char *) signature go away, along with the cstdio include and kPathSize. Any caller or test that used currentProfileBasicIni still needs a look.

A test should pin down that bindings follow the locator. Construct with a locator that points at one basic.ini, then point it at a second file that binds a preset differently and leaves another preset unbound, and trigger a reload. The first preset should carry the new keys and the second should have none. An empty path should leave every preset unbound. The path-only constructor should never register a frontend callback, so destroying it needs no frontend.